The firmware transfer now takes the file's content in memory, but its code and its comment still speak of a file being opened and closed, which misleads readers. The transfer tests also each keep their own copy of the shortened timings helper. Both should be cleaned up.

`runTransfer` wraps `fileContent` in a `QBuffer` named `file`, opens it read-only and hands it to `parseHexStream`. Nothing is opened from disk. The header comment on `transferFirmware` still says "the file and the port are closed before" the error dialog, as if a file handle were involved. I want to rename the buffer to `in` and reword the comment so it only says that failures are shown once the port is closed. Behaviour stays as it is. An overflowing or malformed stream still returns `TransferError::FileAccess` before anything is sent, so no new test is needed for this part.

In the tests, the firmware-update and transfer suites each define their own `quickTimings()`. The two copies are identical except for `replyTimeout`, which is 300 in one and 1000 in the other. `silentLoaderEnds` then patches the value down to 100 by hand. I plan to move a single `quickTimings(int replyTimeoutMs)` into the shared peer test header, which then includes the transfer header, so each caller states its timeout directly. The claim in its comment, that a missing reply is given up after twice the timeout, needs checking against the transfer's wait logic. `silentLoaderEnds` should keep its elapsed-time check at 100.